In a fill run, updating every record of a PostgreSQL table that has a primary key sends each update to the server as its own statement, so large update passes are slow. Updates in a fill run should go to the server in batches, the way inserts already do. If the server refuses a batch or the connection drops, exactly the updates before the failing one must stay applied, and the record-not-found error must still be raised.

Today `Update` builds one SET list per record and runs it on its own. The writer already streams inserts over COPY and can replay steps after a failure, so updates should share that path. For a table with a primary key, I'll route in-run updates through `UpdateInRun`. It works out the record's key after the write locally, keeps the batched update form in `updateForm_`, rebuilds it only when `updateAssigned_` changes, and hands `oldKey_` and `newKey_` to the writer's `UpdateRow`. A ctid walk can't use this path, because it learns a row's new ctid only from its own UPDATE. The record-gone message also has to move to the writer, since the writer now checks the written count after applying a batch.

The catch is that every read through `ReadLink` first writes the pending updates. With page-sized reads, the batches would shrink to a page. So `ReadPageByKey` reads ahead `kReadAhead` records into `ahead_` and hands out pages from that store. It only continues from the store when `after` equals `aheadAfter_`; anything else clears the store and queries again. Outside a run, or when `limit` is already at least that size, it queries directly. I'll split the query itself into `QueryPageByKey`, which takes the link before building its filter, because the flush adds row versions to that filter. Read-ahead records stay valid: updates only touch records the walk has passed, and a row whose key moves ahead is skipped by the filter. Tests should show that a refused batch or a dropped server leaves exactly the updates before the failing one.